The "Prossimo" label at the bottom of the audio window shows the next song to prepare. A long title is cut off abruptly at the edge, with no sign that text is missing. It should shorten cleanly with an ellipsis, so users can tell the name goes on.

Right now AudioLayout::build creates c.Prossimo with the shared label helper and an empty text, sets it to plain text, and gives it an Ignored horizontal size policy with stretch 1 in the bottom row. The Ignored policy is needed: it stops a long song name from widening the window. But a plain QLabel under that policy just clips its text at whatever width it gets, so the tail of the title vanishes with no sign. I'll replace it with an ElidedLabel, which elides the text to the space it is given, and set the object name "Prossimo" myself, since I'm no longer going through the helper.

The accessible name, the size policy and the stretch stay as they are. ElidedLabel probably shows only plain text already, but that needs checking because I'm dropping the setTextFormat call. The type of the Prossimo member in AudioControls has to change to match, and any code that sets or reads its text must work with ElidedLabel's API. Its tooltip behaviour also needs a look. A test should check that a long name in a narrow window ends in an ellipsis, that a short name shows in full, and that the object name and accessible name are unchanged.